When player 2's average offset from player 1 falls below the catch-up threshold, the follower does nothing, and the debug log says nothing either. Anyone tuning sync cannot tell a small measured drift that was ignored from no measurement at all. The measured offset should be logged in that case too.

In PlayerFollower::sample, after measureAfresh() I pick a threshold. If m_speed is 1.0 and both players report positionFromSound(), the measurement counts as exact and I use kCatchUpFrom. Otherwise I use kCatchUpRoughlyFrom. When std::fabs(mean) is below that threshold the function returns early and says nothing. Only the correction path logs, with "player 2 %.1f ms behind player 1 on average: speed ... for ... readings". So in the lcWindow output a small drift that was judged acceptable looks the same as a sample that never got this far.

I'll brace the early-return branch and log the same prefix with the mean in milliseconds, ending in "left alone". Keeping the same wording lets both outcomes be grepped and compared side by side. I'm not adding the chosen threshold or the exact flag to the message, to keep it short. That means a reader who wants to know why the offset counted as small still has to check the conditions. Behaviour is unchanged. The early return still happens, and correctionFor is still only reached above the threshold. A test, if there is one, should only confirm that sample() still leaves the speed untouched below the threshold.